Drawing a box today only calls the box's own draw, and only when it is open. The board's pieces and the pieces lying inside a tray never get drawn, and nothing draws every box at once. Repainting the board therefore cannot show trays and their contents properly. Drawing a box should cover what it holds, and all boxes should be drawable back to front.

Right now TBoxes::DrawBox forwards to box->Draw whenever the box exists and is open, and does nothing more. The repaint path I'm building in TMove (RedrawRect, DrawBoardContents) needs more than that. For the board box the right picture is its piece list drawn through DrawPieceList, with no frame. For a tray it is the frame, then its pieces clipped to the tray's client area so they don't spill over the frame. A hidden tray draws nothing.

I'll rework DrawBox along those lines. When computing the piece clip I intersect the client rect with the target's client rect, and with the caller's clip if there is one, and I skip drawing when the result is empty. I'm also adding DrawAllBoxes, which walks Trays in order and calls DrawBox with mode 3; I'm assuming that list order is back to front. The header comment should say all this, including that a closed box draws nothing. A test should pin down three things: tray pieces stay inside the client rect, nothing is drawn for closed or hidden trays, and the board draws pieces without a frame.